Showing a record's image strip decodes every cached picture again each time, even though only a small cell-size version is drawn. With a record of camera photos (4000x3000, several megabytes each), going back to the same record costs as much as the first view. We want the cell pictures kept beside the cache files so that a repeat view reads a few kilobytes per cell. A kept picture must never show stale content: not after the cache file is replaced, not for a different cell size, and not when it is damaged. Where it can't be kept, the strip still works.

Today the image cache code only knows about the cache files themselves. WriteCacheFile writes the bytes, closes the file, and returns 0 or the error number. On the decode side, CellDecoder runs ReadFittedPicture on every start, so every view of a record pays for a full JPEG read, scaled while decoding. That is fine for HD images but heavy for large camera photos. The cell result is small and deterministic for a given file and cell size, so it is worth storing.

I'll store it next to the cache file as "<path>.thumb". I'm not using an in-memory cache because I want the benefit to carry across records and sessions. The file gets a header: an 8-byte mark, then the cache file's size and modification time in milliseconds, the cell width and height, the picture length, and a qChecksum of the picture. The picture itself is PNG, which is lossless, so a cell read from a thumbnail looks exactly like a fresh decode. The mark also keeps the thumbnail from being mistaken for a picture in the folder.

To decide whether a thumbnail is still valid I use a stamp of size plus mtime, taken through StampOf. I'm not hashing the JPEG, because reading the whole JPEG is exactly the cost I'm trying to avoid. The caller takes the stamp before reading the cache file. If the file is replaced while it is being decoded, the thumbnail then carries the old stamp and simply won't match next time. ReadThumbnail is strict and returns a null image in every doubtful case:
- the stamp is invalid or the cell is empty;
- the file is larger than 4 MB;
- the header is short or the mark is wrong;
- the stamp or cell size doesn't match, or the length disagrees with the actual bytes;
- the checksum fails, or the PNG won't load or comes out at the wrong size.

A successful read is converted to RGB32, probably so it matches what the fitted decode produces.

Writes have to be atomic. Two workers can decode the same file, and a reader may run at the same moment. So WriteThumbnail writes to a QTemporaryFile beside the target, then std::rename onto it, and turns autoRemove off only after the rename succeeds. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. I'm deliberately not fsyncing: a thumbnail lost in a crash is just rebuilt, and the checksum catches a torn one. A failed write (read-only folder, full disk) returns false, and the picture is still shown.

Other changes follow from this:
- WriteCacheFile must drop the thumbnail after a successful write. The stamp would usually catch the change anyway, but an mtime collision within the same size could slip through.
- RemoveThumbnail tolerates a missing file.
- RemoveOrphanThumbnails sweeps "*.jpg.thumb" entries whose cache file is gone, including hidden and system entries. Where it gets called from still needs a look: probably wherever a record's cache folder is cleaned.
- CellDecoder gains a CellPicture step that tries the thumbnail first and falls back to a decode plus write. It also gets atomic counters for thumbnail reads, full decodes and thumbnail writes.
- The header gains the stamp struct and the declarations.

Tests should pin down the following:
- A first view decodes everything and writes the thumbnails; a repeat view reads only thumbnails. The counters make this checkable.
- A different cell size, a rewritten cache file, or a changed mtime forces a new decode.
- A truncated or bit-flipped thumbnail is rejected, not shown.
- An unwritable folder still yields pictures, with no writes counted.
- Orphan removal deletes only thumbnails whose .jpg is missing.

The strip benchmark should add a record of 4000x3000 photos and time first and repeat views separately.